The script runner ends a script when a line gets no answer within a fixed minute, and that limit is a compile-time constant. So a test that wants to check the time-out path has to wait a full minute per case, which makes such tests impractically slow, and they tend not to get written. I want tests to be able to shorten the line time-out on a runner instance. A line should still time out the same way, and the default in normal use stays one minute. The quiet-time handling at a prompt must keep working when the limit is short.

Today armTimer starts timer_ with QuietMs when the tail looks like a prompt or a question, and with LineTimeoutMs otherwise. When onTimer fires while the runner is at input and the quiet time has run out without the line being answered, it restarts the timer for LineTimeoutMs - QuietMs, the rest of the line's minute. Otherwise it finishes the job as TimedOut. Both durations are static constants. The header asserts QuietMs < LineTimeoutMs, so that subtraction is always positive.

I'll rename the constant to DefaultLineTimeoutMs and give each runner a member, lineTimeoutMs_, initialised to it, with a small setter for tests to call. armTimer and onTimer read the member. I'm not making it a constructor argument, because that would touch every construction site just for tests. I'm also not making QuietMs adjustable: a test only needs to see the line time out, not tune the echo heuristic.

The catch is that the static_assert can only cover the default. A test may well set a time-out at or below QuietMs. Then lineTimeoutMs_ - QuietMs would be zero or negative, and restarting the timer with that makes no sense. So the restart branch also requires QuietMs < lineTimeoutMs_. When it doesn't hold, the quiet timer's expiry falls straight through to finishJob with TimedOut. That is the right outcome: the whole allowed time has already passed. I keep the assert on the default so normal builds keep the guarantee.

While I'm in this file I'll rewrap a few long lines in scanAnswer and lineAnswered and realign the member comments in the header. Behaviour stays the same. Tests should pin down three things. First, with a short time-out and no reply at all, the script ends as TimedOut at that line. Second, with a time-out shorter than QuietMs, a quiet time at input that runs out without answering the line still ends the script instead of re-arming. Third, with a time-out longer than QuietMs, the quiet-time fallback still runs before the time-out does.